When the program runs in another language, such as Brazilian Portuguese, the texts that Qt itself supplies stay in English. These include the file dialog's "Save as" title and its Cancel button, and the "Error" title of error boxes is hard-coded in English as well. Everything the operator sees should follow the chosen language, and switching the language again at runtime should not leave stale translations behind.

Today SetUpTranslation binds the gettext "default" domain, calls textdomain so a changed LANGUAGE takes effect, and initialises the com-port catalogue. Nothing tells Qt which language to use, so QFileDialog and QMessageBox fall back to their built-in English strings. I plan to load Qt's own catalogue, the qtbase_ file for the language from QLibraryInfo's TranslationsPath, into a QTranslator and install it on the application. QTranslator::load with a base name of qtbase_ plus the language tries qtbase_pt_BR.qm and then falls back to qtbase_pt.qm. If no file exists or no QCoreApplication is running yet, nothing is installed. Because SetUpTranslation can be called again, the previous translator has to go first. I make the application its parent and hold it in a static QPointer, since the application may already have deleted it. Deleting it removes it from the application.

The "Error" title in DesktopUiServices::ShowError has to go through gettext too, because it is the program's own string. That entry also needs to be added to the catalogues. The test should switch to pt_BR and read the modal windows as they show. The error title should read "Erro", the save dialog title "Salvar como", and its Cancel button "Cancelar". The test then switches back to "en". It should assert up front that qtbase_pt_BR.qm is installed.